When a compact first-break file is itself named "*.cal" and no custom string is given, the pick adjust job names its output the same as that input. The job can then write over the very file it is reading and destroy the user's picks. The job should refuse this case. It should stop with "Error: the output file is an input file: <path>" and leave the input file byte for byte as it was.

The job builds its output names from the compact file names through composeOutputFiles. For a compact file "c.sgy.cal" with no custom string, calNames comes out equal to cfbNames. The job probably opens the output for writing without checking it against its inputs, so it truncates or rewrites the file it still has to read. The job needs a guard before anything is written: compare each output path with the input paths and report the clash through the same error path as the other card errors. Comparing absolute or canonical paths seems better than comparing raw strings, so that a relative name cannot slip past. Whether the guard should also cover the SEGY names needs a look. The guard has to run before any output file is created, or the check comes too late.

In the cards test, I add a data row with kind "cal is input". The test renames the compact file to "c.sgy.cal", recomposes the SEGY and output names, and asserts that calNames equals cfbNames, so the clash is real. For this row it must not write the "an older .cal" placeholder, because that would overwrite the input itself. So older stops being const and holds cfb.bytes() for this kind. The later content check then proves the input survived untouched and that the expected message was logged.